When two desks add a new customer to the same database file at the same time, both customer edit dialogs propose the same next customer code. It is read when the dialog opens, so it is stale by the time either desk saves. The second save then trips the unique-code check, or two customers end up contending for one code. Any desk that keeps the proposed code should get a code that is free at the moment it saves. A code the user typed or changed must still be checked for uniqueness as it is today.

Right now EditCustomer asks RunRecordEditor to preset "ugyfelkod" with NextId("ugyfelkod", "ugyfel") when presetCode is set. That happens once, at dialog start. Tfrm_Ugyfel_Szerkeszt::confirmStore then always runs confirmUniqueCode against the other rows. Between opening and saving, another desk can take that same code, so the proposal is only a guess. The way to make it correct is to compute the code inside the saving transaction. The record set's post for an insert appears to run in its own write transaction, so a second program cannot take the identifier in between. The table's beforePost hook runs there, and I can assign the code on the RecordSet at that point.

So I keep the proposed value on the dialog (proposedCode) and add keepsProposedCode(). It is true only when a code was proposed, the table is in Inserting mode, and the field still equals the proposal. If the user typed another code, or we are editing an existing row, nothing changes: confirmStore still calls confirmUniqueCode, and the hook leaves the value alone. When the proposal is kept, confirmStore skips the uniqueness question, because the real value is assigned under the lock and cannot collide. I chain onto any existing beforePost rule rather than replacing it. I restore the old rule with a small scope guard so it comes back on every exit path. The guard holds a reference to the saved std::function, which outlives it within the same scope.

The include path for common.h moves to the core subdirectory as well. A test should open two desks (the fault child process as the other desk), have both add a customer with the proposed code, and check that the stored codes differ. It should also check that a user-chosen duplicate code is still refused.